The holiday table mixes two jobs. Each time it works out a month's holidays, it also writes them as text: the padded day column, the blank day on rows after the first, and the cut-down report line for the chosen day. Tests that only want to know whether a holiday lands on a given day, such as the season-start test, have to rebuild a report and compare tab-formatted strings. The table should give back the month's holidays as plain day-and-name data. Formatting should happen in the report layer, and the output shown to users must stay the same.

Right now BuildHolidayList reruns ApplyMovableDates for the year. It then walks days 1 through CivilMonthLength. For each day it pushes "DD\tname" into monthList, clearing the day text after that day's first row, and it adds a "Feier-,Gedenktag\t" line, cut to kMaxReportLineLength, when the day matches. Holding a Report and a UTF-8 cut makes the holidays code depend on report headers. It also means the season test in this file has to search for exact strings like "20\tFrühlingsanfang". I'll split that work. MonthHolidays will return DatedHoliday values ordered by day, and by row within a day, and it returns nothing for a month outside 1..12. Refresh will then call the report-side helpers HolidayListLines and AddHolidayReportLines. I'm not handing the table a formatter callback, because that would keep the coupling in place.

In this test, each case now holds a day and a name instead of a formatted line. It searches the returned vector with std::find, which needs DatedHoliday to have a defaulted operator==. The cases stay the same, including the 1500 Julian date on 11 March. The other holiday tests get a small BuildList shim so their string expectations still check the exact wording. That matters for the tests about leaving the day blank on repeated rows, the 55-character cut, and empty output for month 0 or 13. I also need to make sure that the movable rows are still recomputed on every call.